Scripts cannot give a menu item an action the way they can with buttons, check boxes and radio buttons. A menu item should accept an "action" property so that clicking it runs that action's execute handler, just as linked controls do. This lets one action drive both a button and a menu entry.

Right now TMenuItem::click only fires OnClick, and the menu item keeps no link to a TBasicAction. TControl is getting an action link: its click runs the action when no OnClick is set, it registers itself as the action's client, and it clears the pointer when it gets a Remove notification. The script "action" property gets and sets through either TControl::action/setAction or a TMenuItem equivalent. So the menu item needs the same three parts. There is setLinkedAction, which unregisters from the old action and registers with the new one. There is a getter. There is an override of notification that drops the pointer if the action is destroyed first. I am naming it linkedAction rather than action() because action() already returns the item's QAction.

click has to give OnClick priority, since the script setter clears OnClick when it links an action and puts the onClick bridge back when it unlinks. The header needs a forward declaration of TBasicAction. A test should check three things. A click with an action linked and no OnClick runs execute. Relinking moves the client registration to the new action. Deleting the action leaves linkedAction null, so a later click is harmless.